The module host's two classes have names that are too generic for what they hold. Inside the host namespace, "Module" and "Instance" do not say that one is a shared library opened from disk and the other is a single running effect made from it. More code now builds on this host, including the command-line host and the checks, and in those callers the bare names are hard to read and easy to confuse with other uses of "module" and "instance". I want names that state what each class is. Loading, creation, the callback answers, the error messages and the behaviour must stay the same.

The host source has two classes today. `Module` opens a file with the system loader, looks up the entry point and keeps the handle until it is destroyed. `Instance` calls that entry point with the host callback, owns the `EffectRecord` the module returns, and wraps the record's entries: dispatch, parameters, the three process entries, close, and the prepare/start/stop lifecycle. It also records and answers callback calls. The behaviour is fine. The problem is the names. As the header's own comment says, the command-line host builds on this code, and in a caller that also deals with effect objects, "Module" and "Instance" tell the reader nothing. `ModuleLibrary` says it is a loaded shared library. `EffectInstance` says it is one effect created from that library. The header comment can then describe the split in those same terms.

I am going to rename the classes outright. A type alias, or a namespace that keeps the old names next to the new ones, would leave two spellings in use and undo the point of the change. There are not many callers: the test fixture, the loaded-module tests, the text tests, and probably the tools the header mentions. All of them can move at once. I will keep the member functions, signatures, default arguments and the error strings in `load` and `create` exactly as they are, so nothing a caller sees changes except the type names.

The implementation file has a few places where the type appears beyond the method qualifiers, and each one has to stay consistent. The `thread_local instanceBeingCreated` pointer routes the module's first callback calls, which arrive with a null record or one the host has not yet stored, to the instance being built. It has to become an `EffectInstance*`. The static `callback` casts `record->hostField` back to the class. That cast must name the new type, or it would not compile, or it would point at something else. `create` passes `&EffectInstance::callback` to the entry point. That is a static member, so the function-pointer type `HostCallback` does not change. Saving and restoring the previous `instanceBeingCreated` around the entry call stays as it is, so nested creation still works.

The rename stretches a few lines past the width the file uses. The `load` return expression, the `create` signature and the `callback`/`dispatch` parameter lists need rewrapping. I will reflow them without changing any argument.

Outside this file, the header needs its class declarations, the copy-deletion lines and the overload of `create` that takes a library changed to the new names. The comment should explain what each class owns and point at the callers that build on it. The fixture's static library pointer and its `create` helper change type. The tests' using-declarations and the `duck` helper's parameter change too. I also want to tidy those tests a little while I am in them. The host-version call check can become a single comparison through a shared helper, and the own-`formatFloat` subclass can move into a reusable recorder template. The tools named in the header comment still need a look to confirm nothing else uses the old names.

For testing, the existing suite is the specification, since behaviour must not move. Tests should still check three things. First, the entry point asks for the host version exactly once with a null record and zero arguments. Second, a host that answers version zero gets a null `EffectInstance` and a non-empty error. Third, a fresh instance loaded through `ModuleLibrary::load` from the built module path answers its texts as before. If those all compile and pass against the new names, the rename has kept the behaviour.